Amounts and dates should read and show alike across the whole program. Today the regional formats they follow are never set at startup. They also are not set again once the user's language is known, so screens and printouts can use formats that do not fit the chosen language.

Right now frmMain::Load walks its startup steps. It initialises report control, sets one printed copy, checks the currency symbol, loads the ini settings and later, in step 8, sets the language prefix, translator and Qt translation. Nothing sets up the formats the program follows. Amount and date text probably come from the default QLocale, and the new shared readers and writers in core/values.h depend on it being right. I call core::ApplyRegionalFormats as its own "regional formats" step just before the currency symbol check. At that point the language is not known yet, so under C it falls back to the Finnish formats. I call it again in step 8, after the translator and InstallQtTranslation and before core::Translate(this), so the formats follow the language now known.

The settings window gets the same call after a language change. Doing it there is simpler than having every reader work out the locale itself. A test should pin down that under C the formats are Finnish before the language is read and follow it afterwards. Whether the currency check sees the changed locale still needs a look.